The window's menu bar offers only Help with About. Everything else lives on buttons, so there are no keyboard shortcuts for opening or saving, no way to quit from a menu, no recent files, and no undo or redo after an edit. I want a File menu with the usual actions and standard shortcuts, plus an Edit menu with undo and redo. The two saves should be available only when a port is loaded. Without this the editor feels unfinished, and one slip in an edit cannot be taken back.

Today the test helpMenuHoldsAbout pins the menu bar to a single "&Help" menu holding one "About" item. I am adding File and Edit menus before Help. File will mirror the front buttons: Open NES ROM... (Ctrl+O), Open SNES port..., Apply patch file..., and a recent-files submenu. After those come Save SNES ROM... (Ctrl+S), Create BPS patch..., and Quit (Ctrl+Q). Saving and creating a patch should be enabled exactly when the Output page's buttons are, so with no port loaded they start disabled. The recent submenu also starts disabled in a fresh harness, probably because nothing has been remembered yet. Edit holds undo and redo from a QUndoStack, using the platform-standard QKeySequence::Undo and Redo rather than hard-coded keys.

Undo only makes sense if every change to portImage goes through a single editPort wrapper. Closing the window or replacing the port then has to ask about unsaved changes, and a save marks the stack clean. That is outside this test, which I rename and rewrite. It should pin the menu titles and their order, and each File item's text, shortcut and enabled state as one joined string, skipping separators so that layout tweaks do not break it. It should check that Edit has two items with the standard undo and redo shortcuts, and that Help still holds only About.